The control-name test for the editor window lists every design name as its own row of name, strip and part. That makes it hard to see, for any one strip, which parts it has a name for and which it lacks. The parts a strip lacks are only checked in two spot cases: the families frame and the step-action mark. I want the design table laid out strip by strip, so a reader can see the whole naming scheme at a glance. I also want the test to confirm, for every strip and every part, either the exact name or that no name exists.

Today kDesign is a flat list of forty-odd rows, each pairing one design name with a StripId and a Part. The round-trip test walks those rows and checks three things. ControlFromName(name, 3) resolves. It gives a CanvasControl with that strip, part and index 3. ControlName maps back to the name. The gaps in the grid are handled elsewhere, in the trash test, and only for two of them: ControlName returns an empty string for {kFamilies, kFrame} and for {kStepAct, kMark}. Every other missing combination goes unchecked. For example, a Trigger mark, an Objects mark or an Operators mark could gain a spurious name and nothing would fail.

The real shape of the data is a grid of nine strips by six parts: picture, label, frame, scroll back, scroll forward, mark. I lay it out that way. A constexpr std::array kParts fixes the column order. Each Row holds a StripId and a std::array of names sized to kParts, with "" in every cell where the strip has no such part. The picture column stays first on purpose, so r.names[0] is a readable handle for failure messages. The Families row gets "" for frame. Only CondOk and CondKo carry a mark (imgOPEOK and imgOPEKO); the rest get "". I wrap the table in clang-format off/on so the columns stay lined up. That needs the array header.

I could have kept the flat rows and added a second list of the missing pairs. That splits one fact across two places, and a new strip could be added to one list and forgotten in the other. With the grid, every cell is either a name or an explicit blank. The test then covers the whole cross product for free.

The loop changes accordingly. For each row and each column index i, I build the expected CanvasControl{strip, kParts[i], 3}. I check that ControlName(expected) equals the cell, blank cells included. For a non-empty cell I also check that ControlFromName(name, 3) equals expected. For blanks I skip that step, because looking up "" is a different question. The trash test already asserts that "" and names such as imgfraFAM resolve to nothing. I compare the optional straight against the expected control instead of an ASSERT_TRUE followed by a dereference. That way a missing result is reported as a mismatch and the loop goes on to the remaining cells, rather than stopping.

Since the grid now covers the missing parts, I delete the two spot ControlName checks from the trash test. I also trim its comment so it speaks only of window controls that are not canvas controls. The P alias for Part is no longer used, so it goes too. The upper-case drag-source loop and the trash assertions stay as they are.

What the test should pin down is every strip–part pair. A present name must round-trip through ControlName and ControlFromName at index 3, and an absent one must give an empty ControlName. Failure messages should name the part index and the strip's picture name, so a broken cell can be found in the table right away.